The main window still does the character editing itself. The Include Characters dialog's state sits as a field on the window, and Characters > "Force Character", "Load Colors...", "Save Colors" and "Save Colors as..." are window methods spread over two source files. Every other area (the character list, break strings, statistics, Automate) is already a part that owns its state and gets its widgets. Character editing should become such a part too, with the same menu and button behaviour, so the window is just wiring and each area can be tested on its own.

Today the constructor makes `characterPanel` and `breakStringPanel` right after `form.setupUi`. Further down it mixes in a signal connection to the panel, the creation of `automate`, `connectDocument()` and the two `statisticsExport` connections. The header lists the window's parts, and the character-editing work is the odd one out. `includeUi` is a plain member of `textVis`. `showIncludeCharacters`, `refreshIncludeList`, `loadColors`, `loadColorsFromDialog`, `saveColors` and `saveColorsAs` are public window methods. In `connectMenus`, "Force Character" and the three colour actions are connected to those window methods.

I want one new part, `CharacterEditor`, that owns the Include Characters dialog, the colour files and the dialog's state. It is built from `document` with the window as parent, like `AutomateController`. The window should know only two things that come back from it. After the include list is shown, the markup styles need reapplying, which becomes a connection from an `includeListShown` signal to `applyMarkupStyles`. After a colour file recolours characters, the list has to show the new colours, which becomes `charactersRecolored` connected to `CharacterPanel::showColors`. Signals keep the editor free of any reference to the panel or the window's markup code, and that is how the other parts already talk back.

Another part means yet another creation line and more connections in a constructor that is already interleaved. So I split it into `makeParts`, which creates everything once setupUi has run, and `connectParts`, which does all the part connections and then `connectDocument()`. `connectDocument` now runs after the statistics connections instead of before them. I don't expect that order to matter, but I should check that nothing in it fires a signal that relies on those connections already being there. The member goes between `statisticsExport` and `automate`. It is destroyed before the statistics part, and nothing in the editor should need the panel at destruction. `connectMenus` passes `characterEditor.get()` as a receiver, so I need to confirm it runs after `makeParts`. Otherwise it connects to a null receiver.

For the menu actions I connect straight to the editor's slots rather than keeping window forwarders, since nothing else needs them as window methods. The dialog buttons are a different case. `addIncludeCharacter`, `removeIncludeCharacter` and `setIncludeCharacterColor` are probably still declared as window slots and wired from the dialog setup or elsewhere. I keep them as thin forwarders to the editor, which matches how `loadBreakStringList` forwards to `breakStringPanel`. Later they may go away. `loadCharacterList` on startup stays on the window for now.

Elsewhere: the header drops `includeUi`, the six methods and the `IncludeCharactersDialog` include, and it adds the editor include and the new member. The file map in the header comment changes too. The include-dialog and colour code leaves its old two files. `textAddCharacterTrigger` moves next to the other context-menu entries, since "Add Character" is reached from the text view. The dialog code has to reach the document settings and call the markup refresh through the signal, not through a window pointer.

The Include Characters tests now reach the dialog through `characterEditor->includeUi`. They should still show the same behaviour. Adding BOB twice and ANNA LEE gives three rows, removing the selected ones edits the list, and OK saves characters.txt. Forcing a colour marks only the selected rows as "[forced color]", and that colour shows at the next reparse. I'd also like a test that loading a colour file actually updates the character list. That test pins the `charactersRecolored` connection, which nothing else exercises.